The About dialog announces itself through a process-wide `frmAbout` pointer that it sets in its constructor and clears in its destructor. Nothing should depend on that global any longer. The main window and the tests should reach the dialog through the objects that own it.

Right now TfrmAbout sets the global `frmAbout = this` in its constructor. Its destructor exists only to clear that pointer again. The main window's "About" action and the HelpAbout test both look the box up through that global. This is part of a broader move away from such globals: TfrmMain is losing its own `frmMain` global and takes the serial port and audio backend through its constructor. It gets the settings, about and log forms through `AttachForms` and holds them as QPointer members, so a form that goes away first leaves a null pointer and not a stale one. With the main window holding the About box this way, the global has no users left.

So I drop the global, its extern declaration, the assignment in the constructor and the whole destructor. Without the pointer to clear, the destructor has nothing to do. The test should read the dialog from `forms->frmAbout`, confirm it is visible and modal when `actShowAbout` fires, and then accept it. Other references to the global probably still need a search.